Building a layout's render data can now spread one layer's elements over several threads, but nothing checks what happens when an element fails while another thread is drawing it. That failure should reach the caller as an ordinary exception, not end the process or vanish. Every instruction already drawn before the failure, on any thread, should also be released, so nothing is leaked. A test should hold both properties, next to the existing check that several threads draw what one thread draws.

The build reference tests check several things that the build's computations give, to the bit. They check that each path's box is its points' extent widened by its line width. They check that a curve's side lines do not depend on arcs worked out earlier on the same thread. And they check that the result matches the layer drawn on one. They only cover the successful path. In the build runner, some jobs run on the calling thread and the rest run each on a thread of their own, each into its own list. If an exception escapes a worker thread, the process probably terminates. If only some lists get freed, instructions stay alive in the arena. I want a test that pins down both behaviours.

A 300-element layout would normally be built on one thread, because ThreadsFor divides the element count by kLeastPerThread. So I force the build onto 3 threads with VKMLayoutElementsPainter::setBuildThreads(3). With a count asked for, ThreadsFor clamps the element count between 1 and that number. I choose the broken element by walking back from the end of the list, stopping at index 200, and taking the first element that is on the same layer as element 0. That places it late in a layer's list, probably in a job that runs on a worker thread rather than inline. I break it by appending a null component, which probably makes drawing it throw. I expect std::exception from getElementsDataForLayout.

Cleanup has to happen before the count is checked. I set the thread count back to 0 so other tests keep the default, and I pop the null component so the layout is destroyed normally. The test then compares CInstructionArena::CountAlive() against the count taken before the build. Releases of render data may be deferred, so I call VKMDrawingInstructionsRenderData::waitForPendingReleases() before comparing. This test needs the render data and instruction arena headers. The file's opening comment should also mention the new guarantee.